The main window's cut (action 3) and resize (action 4) image actions have no detail rows today. When one of them is switched on, nothing opens beneath it to pick the four cut margins, or the maximum width and height, unlike the text and save actions. These rows are wanted, and they should look the same as the existing save rows: same tinted raised box, same indent.

buildSaveRow makes its own box right now. It creates a raised, styled QFrame and fills it with the given background colour through its palette. It then wraps that frame in a plain QWidget with a QVBoxLayout, indented 15 on the left and 3 at top and bottom. The new cut and resize rows built in MainWindowView::buildDetailRow need exactly the same frame and indent. Copying those dozen lines into each new builder would let the looks drift apart. So I'll move the frame-making into a shared helper, newActionBox(background), and the indenting wrapper into detailRowFor(box), both in action_box. buildSaveRow keeps its grid, labels and the extra widgets below, and just calls the two helpers. Its QVBoxLayout include is no longer needed.

How the save row is built should not change. The existing image-save test still opens that row, and it also checks that the save row hides once the cut row opens. It grabs screenshots of the save, cut and resize rows, so the look can be compared side by side. The new tests find the cut and resize rows by the names pa004b and pa005b. In the cut row, picking the fourth entry in act_zuschlinks should set the model text to "50". The resize row's act_sizebenutzer_x should start at 640.